When curvix is run with --help or --version and the usage or version text cannot be written, for example because stdout is closed or the disk is full, it still exits with status 0. It should report the write error on stderr and exit non-zero, so scripts can tell the output was lost.

Right now AnswerInformationRequest goes through argv. On the first "--help" it writes kUsage to the given stream, and on the first "--version" it writes "curvix " plus kCurvixVersion. It flushes and returns 0 in both cases without ever checking the stream's state. A failed write or flush sets badbit, but nothing looks at it, so the failure never reaches the exit status. I'll fold both options into one path: skip any argument that is neither option, write the matching text, then test the stream. If the stream is good, return 0. If not, print a "cannot write output" message to std::cerr and return 1.

For the message I'll clear errno just before writing and use strerror on it afterwards. iostreams don't always set errno, so I fall back to EIO when it is still zero. That needs cerrno and iostream included. The first matching option still wins, and when neither option is present the function still returns nullopt. Tests should use a stream that fails and check for exit status 1 and text on stderr. They should also confirm that a good stream still returns 0.